The year navigation on the calendar page can show the wrong year name. The 前年 and 翌年 links go to the right pages, because the link targets already skip the non-existent year 0. The visible labels use their own rule, which only handles exactly 1 and -1. For other entered years near zero, probably fractional ones such as 0.5, the label names a different year from the page the link opens. The labels should always name the year the link leads to.

Separately, the lunar-date link in each row is built from hand-escaped bytes. It should be written readably and go through the normal link helper.

In `yearNavigation`, the previous and next labels come from two ternaries. One maps 1 to -1 and the other maps -1 to 1; every other year simply gets plus or minus one. `neighbourPageHref` builds the link targets with a more general rule. It adds the step, and if the target crosses from positive to zero-or-below, it subtracts one more; crossing the other way, it adds one more. For whole years the two rules agree. But `enteredYear` is a double, and for an entered year like 0.5 the href goes to -1.5 while the label says -0.5. The cause is that the year-0 rule is written twice, in two different forms.

I want one rule, not a third special case in the labels. I'll lift the arithmetic out of `neighbourPageHref` into a small helper in the anonymous namespace, with the "no year 0" comment attached. `neighbourPageHref` will then just encode its result, and `yearNavigation` will use it for `before` and `after`. Labels and targets then cannot drift apart. The helper has to sit above `yearNavigation` in the file, because `neighbourPageHref` is defined later, outside the anonymous namespace.

In `appendRow`, the lunar link target is a percent-escaped string joined with the month number and day, then passed to `linkOpen`, with the link text added by hand. I'll write the target as readable text, the same words the escapes spell, and pass target and text to `link`. It still uses `lunarMonth.number` without the leap marker, so a leap month still links to its ordinary month's article. I'll note that in a comment. I still need to check that `link` applies the same URL encoding `linkOpen` expected already done, and closes the anchor the same way. Otherwise the href or markup would change.

Tests should cover both neighbours of 1, -1 and 0, and a fractional year between -1 and 1. In each case the label and the href should name the same year. A row test should confirm the lunar href is byte-for-byte unchanged for an ordinary month and for a leap month, and that the leap month keeps its ordinary month's target.